Running a long SQL script from the Execute SQL window gives no sign of how far it has got, and there is no way to stop it midway. Users should see progress while the statements run and be able to cancel. A cancelled run stops before any further statements, with no finished message and no error mark.

Today `ExecSqlController::run` hands the database and the text to the run hook, and the hook runs the whole script before returning a `RunOutcome`. The window only puts up a wait cursor around that call. Nothing flows back during the run, so the window can neither report progress nor stop it. I'll give the hook a third argument: a callback that takes done and total in whatever unit the runner counts and returns false once the user has cancelled. A cancelled run comes back not finished and with an empty message. `run` gains a defaulted progress parameter so callers without a dialog keep working, and when given none it passes a callback that always continues.

In `executeClick` a window-modal `QProgressDialog` named "RunProgress" feeds that callback. Auto-reset and auto-close are off, and totals above INT_MAX are scaled down because the bar takes ints. Every installed run hook must take the new argument, including the test's `runLines`, which I'll have check progress before each line. The test should cancel the dialog just as the run starts and then check that the run was called, no error line is marked, and no rows were inserted.